When an order is registered with an order file, every other row that names the same file must lose its reference. Today, finding those rows means reading every row that has any file reference and comparing each one, so the work grows with the whole register. I want the search narrowed to rows whose file name could match. No row that really names the file may be missed, however its reference got there: written at registration, changed later, or stored by another tool that knows nothing of the program's own columns. A reference with stray spaces around it must still count as the same file.

Right now `releaseFileRef` selects "No" and "OrderFile" for every row except the one being kept, wherever "OrderFile" is not empty. It then runs the same-file comparison on each one. That comparison accepts the same text with either separator. It also accepts the same file name, ignoring letter case, for one existing file, however the folder is written. The candidate set is therefore the whole register, and each comparison may have to touch the file system.

The one part of a reference that all matching forms share is the file name with letter case ignored. The folder can differ, as with a full path against the "%" form, and the separator can differ too. So I will store a key next to "OrderFile". The key is the trimmed reference's last path part, upper-cased, and it goes in a "FileKey" column. The query then asks for rows with the same key. I will not key on the full normalised path, because the comparison deliberately treats different folder spellings as one file, and such a key would miss those rows. The same-file comparison stays as the final judge. The key only narrows the candidates.

Rows written by another tool have no key, and that column's default is probably empty. The query therefore also takes rows whose key is empty but whose "OrderFile" is greater than the empty string. This keeps the narrowing from costing correctness for foreign rows. When a row loses its reference, its key must be cleared too, or it would keep matching later searches.

The key function needs care at the edges. An empty reference gives an empty key. A reference with surrounding spaces must give the same key as the trimmed one, since " %/b.kfo370 " already counts as the same file. Cyrillic names must upper-case the way the number key does, so "Д-1" and "ёлка" become "Д-1" and "ЁЛКА". A bare file name with no folder is its own key, upper-cased. A reference that ends in a separator, or that is only spaces, has no file name. For those I want a non-empty marker, "/", so that a non-empty reference never gets the empty key and looks like an unkeyed foreign row.

Other code has to change with this. Insert must write the key, and any field update that touches "OrderFile" must recompute it. Opening an older register must add the column and fill it from the existing references, alongside "NoKey". The upgrade test should check the filled values, and it should check that neither column appears when the upgrade is refused.

For tests I want a table for the key function that covers the cases above. I also want to add the spaced reference to the existing same-file table. Finally, one test should give row OLD the reference in three ways: registering it with the reference, updating it to the reference from "%/c.kfo370", and inserting it through raw SQL with only "No", "NoKey" and "OrderFile". In each case, adding NEW with "%/b.kfo370" must leave OLD with an empty reference. The update case catches a stale key, and the raw insert case catches a missing fallback.